The DKIM key reader and the password-file reader each have their own low-level code for opening a secret file, checking that it is a regular file owned by the current user with no access for others, and reading it. The two copies have drifted apart. The password reader does a single read, so a short read can cut a password. Neither reader retries after an interrupted read, and writing a new DKIM key gives up after an interrupted write. I want both readers to handle these cases the same way, and key creation to complete reliably. The log messages users see today must not change.

ReadDkimKey opens the path itself with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then runs fstat and rejects anything that is not regular, has any bit in 077, or is not owned by geteuid(). It reads in a loop into a buffer of kMaxKeyFile + 1 bytes so it can tell when a file is too large. The loop stops on any got <= 0, so an EINTR becomes a Log302 failure. ReadPasswordFile does the same checks through OpenRegularFile, but it reads only once, into kMaxPassword bytes, and a short read truncates the password. MakeDkimKey opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, and its write loop treats any n <= 0, EINTR included, as failure.

My plan is to add one helper next to CreateNewFile and WriteAll, ReadOwnSecretFile(path, maxBytes), and have both readers call it. It opens through OpenRegularFile and applies the mode and owner check with fstat. On that check failing it sets errno to EPERM. It loops until EOF or maxBytes, retries on EINTR, and keeps any other read error in errno across the close. Returning an optional plus errno means each caller keeps its own messages. I prefer that to a QString error out-parameter, because ReadDkimKey has to map the cause onto three texts. The mapping becomes: ENOENT gives Log301; ELOOP, EINVAL or EPERM give Log303; anything else gives Log302. Going by the header's contract, EINVAL is what signals "not a regular file", but I still need to check which errno OpenRegularFile really sets for FIFOs and directories. I also need to confirm it keeps the O_NONBLOCK behaviour, so a FIFO cannot stall the reader.

There is an edge case with an empty path. ReadDkimKey used to turn it straight into Log301. Now I set errno to ENOENT before the ternary, so the empty case falls into the same branch without a special message path. The size check stays where it is: I ask for kMaxKeyFile + 1 bytes, and size > kMaxKeyFile still yields a null BIO. The password reader passes kMaxPassword and then goes on truncating at the first newline as before. The behaviour that does change for it is that a partial read no longer shortens the password.

For key creation I switch to CreateNewFile(path, O_WRONLY), which defaults to mode 0600, and to WriteAll with QByteArray::fromRawData over the PEM buffer, so nothing is copied. savedErrno is still taken right after the write. That only works if WriteAll leaves errno set on failure, which I should confirm. The unlink on failure now encodes the path inline, because the local name variable goes away. Once the direct open and fstat calls are gone, some includes such as the fcntl and stat headers may no longer be needed in this file. I'll check whether anything else still uses them.

Tests should pin the mapping of causes to messages for the DKIM reader. A missing file, or an empty path, should give Log301. A symlink, a FIFO, or a file with group or other bits should give Log303, and the FIFO must not hang. A file of exactly kMaxKeyFile bytes should load, and one a byte larger should be rejected. For passwords, a file longer than a single read's worth should come back whole up to kMaxPassword, and a group-readable file should still produce Log137. Key creation should refuse to overwrite an existing file and should leave a 0600 file behind.